Three press-to-click widgets (TVarnookPanel, TImagePanel and TCmprsBtn) each turn the press tracker's reports into hide, show, fire and click-with-message-pumping steps in their own mouse handlers. This copy can drift apart. Each widget should share one implementation, while keeping its current behaviour, including whether it repaints before the click handler.

Each widget today owns a PressTracker and decodes its bitmask by hand. MouseDown hides on Hide. MouseMove toggles visibility on Hide or Show. MouseUp shows on Show and, in TImagePanel, forwards on Fire, and on Click it runs RunClick with Application->ProcessMessages as the pump. TImagePanel calls Repaint first, and TCmprsBtn does not. In TVarnookPanel the same member is declared, and it sits next to an UpdateTracker method. I plan to put this in one helper, PressToHide, built from the control itself (*this) so it can call SetVisible, Width, Height and Repaint. It still exposes Tracker() so Pressed, InClick and Hidden keep working. The alternative is a shared base class, but that doesn't fit: the widgets derive from different bases, TImage and TCustomPanel.

The TVarnookPanel header only swaps the member, its accessors and includes. Its .cpp handlers and UpdateTracker still need checking and moving over, probably to SetPanelOptions(controlType_, …), with the repaint flag chosen to match whatever it does now. TCmprsBtn keeps its OnCrossing option and no repaint. Tests should cover hide/show on crossing, Fire forwarding without a click, and the repaint-before-handler difference.